Opening an SQLite database at a path that does not exist quietly creates a new, empty file. That is fine for tests, the seed and the embedded default. But when someone names a path and makes a typing slip, they get a fresh empty database instead of an error. Opening should refuse a missing named file and still create one where that is intended. Messages about a database also must never repeat a password given in a PostgreSQL URL.

Today `Database::open(where, readers = 4)` treats anything that is not "postgresql://..." as an SQLite file and creates it when it is missing, with no way for the caller to say otherwise. The open error names the database by its raw `where`, so a URL carrying a password would end up in the message. I want the caller to decide, so I add a `Missing` choice of Create or Refuse. It goes as the second parameter of `open`, defaulting to Create, so existing plain calls keep their behaviour. I put it before `readers` on purpose. A leftover call like `open(path, 2)` cannot convert an integer to an enum class, so it fails to compile instead of silently meaning something else. I still need to check every caller that passes `readers` today. `openService` takes the choice and passes it through. The embedded opener only seeds a missing file when it is the default location. In-memory databases have no file, so the check must skip them.

For messages I add a static `shown(where)` and a member `shown()`. When there is a colon between the scheme and the '@', it replaces the text after that colon up to the '@' with three asterisks. Plain paths and URLs without a password stay untouched. Error text should use this rather than `where_`. I also add a ticket counter and a serving counter next to the reader pool, probably so that waiters for a read session are served in order. Tests should pin down four things: Refuse on a missing path throws and names the path; Create still makes the file; `shown` masks a password and leaves other forms as they are; and a call that passes `readers` still means what it says.